Unformatted read statements can't be used yet: formatted units support free-form and line reads, but a unit opened in binary form has no way to read its records. We need binary reads that follow the record framing. Each segment sits between 4-byte little-endian length markers, and a negative length means the record continues into the next segment. Callers should be able to read single items, read tables of doubles, skip tables, and end the statement on the next record. Ending early, truncated data and malformed markers must be reported through the usual error path, not misread.

Today a binary unit can only be refused. The text read statement checks the unit's form and raises an internal error on a binary unit, and nothing else knows how to consume a framed record. I need a reader that understands the framing. I also need statement-level entry points that mirror the text side: begin on a unit, transfer items, end the read. Misuse such as nesting statements, unconnected units or the wrong form should be reported the same way.

The framing drives the design. A marker is four bytes decoded as a signed little-endian 32-bit value. A negative value means more segments follow, and its magnitude is the segment length. I keep two pieces of state, how many bytes are left in the current segment and whether it is continued. The unit's own binary state and inside_record flag go into the reader, so a statement that ends mid-record leaves the unit consistent, assuming the reader holds them by reference. That still needs a look in the header. A transfer drains the current segment. When it needs more and the segment is continued, it passes over the trailing marker and reads the next leading one. When the record ends before the request is met, it passes over the rest and reports a short record.

I'm splitting failure into kinds. Getting zero bytes where a leading marker should be is end of file, and the statement marks the unit as after end, just as the text reads do. A marker cut off partway is a bad marker. A segment whose data runs out is cut short. An OS failure while reading data carries its errno through. I translate these in one check function that calls generate_error, so both the reader and the statement code stay free of reporting details.

Skipping needs care. Seeking is the cheap route, but seeking past the end of a file usually succeeds silently. So when the stream can report its position and size, I first compare the remaining bytes against the part to skip and report cut short if the part is larger. When seeking isn't available, as with pipes, I fall back to reading into a fixed scratch buffer of kDiscardPiece bytes. Passing over trailing markers and unread remainders uses the same seek-then-read approach. Finishing a statement walks through any remaining continued segments, so the next statement starts on a record boundary.

A table read goes row by row. Each row is a contiguous run of ncols doubles read straight into place, and empty tables do nothing. Skipping a table can usually be done in one pass, because the runs follow each other with no gap. The total byte count can overflow, so I only take that route when ncols stays within the 64-bit maximum divided by the element size and nrows. Otherwise I pass each row in chunks no larger than the maximum element count that fits, which keeps every byte count representable. A plain loop over runs like the read path would also work, but it loses the single seek in the common case.

Tests should cover these cases. A record split over several segments should be read back whole, and reading across a continuation marker must work both with and without a seekable stream. A request longer than the record should report a short record and leave the next statement on the next record. Truncation inside the data should report cut short, and a partial marker should report a bad marker. A clean end at a record boundary should report end of file and set the unit to after end. An early end_binary_read should skip the rest of a multi-segment record. Skipping a large table should land exactly where reading it would have.